The test sources are not laid out the way the project's automatic formatter would lay them out, so every format check or editor save rewrites them and buries real changes in noise. The tests should be brought into that style once, with no change in behaviour.

Today the test in `AnUnwritableFolderRaisesTheError` passes a one-line lambda to `Fehlertext` inside `EXPECT_EQ`, with the expected message as the second argument. The formatter wants that lambda body on its own line, with the closing brace aligned under the call. It probably does this because the call's arguments are already split across lines, though other one-line lambdas such as the one around `Liste.Punkte_Speichern(erstes)` stay as they are. I am not deciding the layout by hand. I run the formatter and accept its output, so a later check finds nothing left to change. The lambda, `ordner`, and the expected "nach %1 kann nicht geschrieben werden" message with `tavelin.ini` stay exactly the same.

The same run touches the other test files. It wraps lines that are too long, joins lines that now fit, and turns one short test into a single line. Hand-aligned case tables, such as the typed codes in the key-buffer test and the leftover-file names in the file-stream test, would lose their columns. So I fence those tables with clang-format off and on markers rather than let them be reflowed. Nothing here changes any test's logic. The whole suite should pass exactly as before, and the formatter should report no differences afterwards.